The as-run log writer and the as-run page that reads the log each work out the day's file path on their own. If either one changes, the page will silently look at the wrong file. There should be one shared definition of where a programme day's as-run file lives, used by both writer and reader.

Right now the writer's header declares `AsRunFilePath(stationDir, day)` with a comment saying the file is stationDir + "/Played/" + "YYYY-MM-DD" + ".asrun.csv". Its source builds that path with `QDir::filePath`, "Played/" and `DateText`. `AsRunLog::path()` calls it. The reader side, `playout/asrunreader.h`, has to locate the same file. Keeping two builders risks them drifting apart. Since the reader is the consumer, I'll make its `AsRunPath` the single definition. The writer header will include `asrunreader.h` and `path()` will call `AsRunPath(m_dir, m_day())`. Moving it the other way would make the page pull in the writer and its mixer dependency.

With that, I drop the old declaration and definition, and the `common/timetext.h` include if nothing else in the source needs it. I also need to check that `AsRunPath` returns exactly the old layout so existing files still resolve. Every caller of `AsRunFilePath` needs renaming, tests included. The tests should compare `asRun().path()` against `AsRunPath`. They should also read a written file back through `AsRunReader::poll()` and check that a quoted item containing a comma and a "skipped: missing file" outcome come back intact.